Round trips come back from the echo component in whole milliseconds only, which is too coarse for loopback and LAN hosts: a fast echo reads as 0 ms. A sub-millisecond figure should be available alongside the millisecond one. The integration test that pings a real loopback host should confirm that both figures describe the same echo and that the finer one really carries detail below a millisecond.

The component now keeps each echo's full report, with a microsecond round trip and the resolved destination, and exposes it to OnReply's handler through CurrentReport while the handler runs. The scripted unit test checks the arithmetic against a fixed fraction. What is still unchecked is whether a real loopback echo produces a sensible figure. In this integration test, the EchoComponent helper's handler currently records only status, address and TTL, and it drops the millisecond RTT. So I'll extend the Report struct with Rtt and RttMicroseconds and fill them in the handler, reading CurrentReport from the sender. That call is only valid during the callback, on the Ping thread, and the handler runs exactly there.

Two things need pinning down. First, for every report, RttMicroseconds divided by 1000 must equal the millisecond Rtt. That ties the finer figure to the same echo the window shows, and it holds because the component builds it as rtt times 1000 plus the fraction. Second, across all echoes, at least one microsecond figure must not be a whole multiple of 1000. Checking every echo would be fragile, since one could land exactly on a millisecond boundary. But a loopback echo that is always a whole millisecond would mean the fraction is never filled in. I'll use std::any_of for this, which needs the algorithm header. The existing status, address and TTL checks stay as they are.